During the long search, the program decides on every pass whether a display frame has gone by and the widgets should catch up. That per-pass decision adds cost to the hottest loop. The per-frame updates should cost close to nothing beyond the event-loop turns the search already makes.

Today QtPlatform keeps a QElapsedTimer, frameClock_, and probably reads it on each pass to tell whether a frame has elapsed since the last catch-up. The search already turns the event loop once a pass, so the loop itself can do the timing. I will replace the clock with a QTimer, frameTimer_, that runs for one frame after each catch-up, and a frameDue_ flag that the timer sets when it fires. A pass then only tests a bool. I need a constructor to set the interval, make the timer single-shot and connect its timeout to the flag. frameDue_ starts true, so the first catch-up happens at once. The rule that a catch-up always comes before a box opens must still hold.

The benchmark should compare the real run against the same number of bare processEvents turns with the window shown, that being the floor. It should record processor time as well as wall time, because the machine may be shared. Its check that the full result is on the screen must still pass.